When a file is saved by writing a new copy and swapping it into place, the new copy belongs to whoever ran the save. If root, or another user with write access to the folder, saves a file that belongs to someone else, the file quietly changes hands. The real owner may then no longer be able to manage their own file. A replaced regular file should keep its owner and group wherever the writing process is allowed to set them, and keep at least its group where only that is allowed. The save must still succeed when neither can be kept.

Today writeFileSafely writes the bytes into a temporary file (unnamed, or named through temporaryName), syncs it, and applies finalMode with fchmod before it takes the target's name. The permission bits already carry over from an existing file, and PermissionsAreGivenOrKept checks that. Ownership is never touched, so the new inode gets the writer's uid and gid. For a file written by a daemon user and saved once by root, the owner and group become root's. That is the whole cause: the replacement is a fresh inode, and nothing copies the old one's identity onto it.

I'll add a small helper, keepOwner, that takes the temp fd and the stat of the file being replaced. It runs only when existingRegular is set, because a link or a missing target has no owner to keep. It first fstats the temp file and returns early if uid and gid already match, which is the usual case of a user saving their own file. Next it tries fchown to both the old uid and the old gid; that works for root. If that fails and the gid already matches, nothing more can be done. Otherwise it tries fchown with uid -1 and the old gid, which an unprivileged user may do for a group they belong to. Failures are ignored on purpose. The save should behave as it did before the file had an owner to keep, and it must not fail just because the process may not give the file away. I prefer this stepwise order to a single fchown whose failure I'd report. Reporting would turn a harmless limit into a refused save.

The order matters. A change of owner can clear setuid and setgid bits, so keepOwner has to run before the fchmod of finalMode, not after it. Both still happen on the fd before the rename, so nothing else ever sees the file with the wrong owner under the target's name. I'll also add a sentence to the header comment: a replaced regular file keeps its permission bits and, where the process may give them, its owner and group.

The test has to run as root, and it skips otherwise. For each case it creates a folder open to all, writes T0.oms, chowns it to 1234:2345 and sets mode 0666. It then forks a child that optionally drops to uid 4321 with setgroups, setgid and setuid, and runs writeFileSafely with unnamedTemporary both on and off. The cases cover three outcomes. Root gives both uid and gid. Another user gets the file as 4321:4321. Another user who also belongs to group 2345 gets 4321:2345. In every case the child must exit 0, the content must be "new", the mode must stay 0666, and the folder must hold only T0.oms, so no temporary file is left behind. An Owner struct with a defaulted operator== and a PrintTo overload keeps the failure messages readable, and grp.h is needed for setgroups.